The on-screen hex keypad can only be used from the bar dialog, and the typing rules for a line edit live inside that dialog. The converter dialog should also get a keypad under its input line, and that keypad should show only the digits valid for the currently selected "from" base: 0 and 1 for binary, no letters for decimal, and so on. Changing the base must change the keys in place. Pressing keys must edit the input as the bar dialog's keypad does, replacing a selection when there is one, and every key must stay finger-sized.

Right now HexKeypad builds its buttons once, in the constructor, from the layout it is given. The constructor also works out the key side from kKeyMillimetres against the parent and sets the grid spacing from it. After that the layout cannot change. The code that turns a key press into a change to the text sits in BarDialog::typeKey. That method reads the line edit into a LineState, works out the anchor from the selection, calls pressKey with the keypad's layout, and writes the text and cursor back. The converter needs exactly that behaviour too, and it needs a pad whose keys follow the "from" combo box.

So I am moving the construction of the buttons into a private build(). The constructor keeps only what is done once: the grid, its zero margins and its column stretches. build() takes the existing layout, sets the spacing, and walks m_layout.rows rather than the constructor argument. It has to read the member because setKeypadLayout calls it later.

setKeypadLayout returns early when both rows and group match. Otherwise it stores the new layout, deletes the direct-child QToolButtons and rebuilds. Deleting the buttons also takes them out of the grid, and the grid itself is reused. build() gets the side from parentWidget() instead of the constructor's parent, which should be the same widget. Skipping equal layouts avoids tearing down the buttons every time the combo box signals without a real change.

The typing logic becomes typeInto(QLineEdit*, QChar, maxChars) on the keypad. It uses the pad's own m_layout, so a converter pad in binary rejects keys that do not fit. It leaves the line unchanged when pressKey refuses. When the cursor sits at the selection start, the anchor is the selection end, and otherwise it is the start. I pass maxChars in explicitly because the caller knows the limit. BarDialog's typeKey then goes away in favour of a lambda that calls typeInto.

The converter dialog has to own a HexKeypad, update it on every change of the from base, and route keyPressed through typeInto. A test should pin down several things. Typing "1A0" over the selected "0" in hex, then backspace, gives "1A". The hex result shows it. Binary shows only 0 and 1, decimal has no letters, and no key is smaller than a finger's size in millimetres.